When a plot channel holds a value far outside its axis range, such as 1e12 or -1e300, drawing it produces pixel coordinates that saturate to huge integers. The canvas walks every pixel of a line and draws markers at those positions, so rendering such a series can take a very long time or behave badly, even though almost nothing visible is drawn. Lines toward such points should still reach the visible edge of the plot, and rendering should stay fast whatever the data values are. Markers centred far outside the image should not be drawn.

Right now DrawClippedLine computes its two endpoints, swaps X and Y when the plot is reversed, and passes them straight to canvas.Polyline. DrawMarker works out the pen, brush and radius and then draws at the given point. Neither path bounds the pixel coordinates. A value far off its axis maps to a saturated pixel, and the canvas rasterises a line pixel by pixel, so one segment from a normal point to 1e12 makes the canvas step through an enormous range. A marker placed there, or one with a huge radius, costs the same.

My plan is a fixed square box around the origin, kDrawLimit = 16384, which is far larger than any image. I will clip each segment to this box with Liang-Barsky just before Polyline, after the reversal swap so the box holds in screen space. I work in doubles so that the differences between saturated ints do not overflow. The parametric t0/t1 form lets me recompute only the endpoints that actually move, with lround, and it returns false when the segment misses the box, in which case nothing is drawn. Clamping each endpoint on its own would change the slope of the line. Clipping keeps the slope, so the visible part is still drawn correctly up to the image edge. I leave the existing clipping to the X range alone, since the box only deals with coordinate size.

I need to handle the edge cases. A zero dx or dy gives p[i] == 0. In that case the segment is either fully outside that slab (q < 0) or not limited by it, so I check q and move on. A degenerate segment where both points are the same falls through the same checks. For markers, I skip any point whose centre lies outside the box, and I clamp the radius r to ±kDrawLimit so a huge radius cannot make the canvas draw an enormous ellipse.

The test should add a point at (50, 50), a point at (50, 1e12) and one at (60, -1e300), with markers visible. It should render quickly and check that the column for x = 50 is inked at pixel row 0 and at the row for y = 75. That proves the vertical segment toward 1e12 is still drawn out to the edge and not dropped.